Text drawing reaches up into the UI render layer for its image type and colour helpers, even though it only needs a plain pixel block. Now that the image type sits in a core-level header, text drawing should depend only on that header, with unchanged output colours.

Right now the glyph drawing code includes ui/render/image.h. It uses that header for the Image type and for ColorRed, ColorGreen and ColorBlue, which split the caller's colour into channels in DrawTextTransparent. The Image struct and PixelAddress are moving into core/image.h, and the render header will just include that. I could keep the old include, since it would still compile through the render header, but then platform text would still depend on the UI layer. Moving the colour helpers into core as well would also drag Color and MakeColor down, which I don't want. So I'll include core/image.h and pull out the three bytes directly, with a comment saying the layout is 0x00BBGGRR.

The risk is getting the channel order wrong. Red has to come from the low byte and blue from bits 16–23, matching what the render helpers probably do, and the top byte must be masked away. A test should draw with a colour whose red, green and blue values all differ and check that the blended pixels come out the same as before, with red and blue not swapped. I also still need to check that nothing else in this file uses symbols that only the render header provided.